The status-relay and main-frame tests need to hold up under the thread checker. Two problems today: the relay test waits for delivery only after every sending thread has finished, so delivery never overlaps with sending. Both tests also use a Qt-style retrying comparison whose failure probably does not register as a failure with our test framework. The wanted outcome is that delivery is checked while senders are still busy, and that a timeout fails the test.

Right now TextsFromAnyThreadArriveInOrder starts four threads, each showing 200 texts, joins them all, and only then shows "last" and pumps the event loop with QTRY_COMPARE until it arrives. So the relay drains its queue only after every producer has stopped. Racing the GUI-thread drain against live producers, which is the case that matters, is never covered. I want to wait for all kThreads * kTexts texts before joining. I also want to raise kTexts to 500 so the producers are more likely to still be running while the wait pumps events. QTRY_COMPARE comes from QtTest and probably reports through QtTest's own result machinery rather than gtest, so a timeout could go unnoticed. Wrapping QTest::qWaitFor in ASSERT_TRUE or EXPECT_TRUE makes the timeout a gtest failure.

Edge cases: once the first wait has passed, shown cannot be empty, so the later check on shown.back() no longer needs the empty() guard. The size check and the per-thread ordering check that follow stay unchanged. LostLinkLeavesTheMessageOnTheLogoPane gets the same qWaitFor treatment for the logo-pane text. Under the thread checker, Qt's own uninstrumented thread-pool handoffs would produce noise, so the test main needs to ignore non-instrumented modules while still checking our code.